Quantizing an image that has an alpha channel with ordered (pattern) dithering can punch holes in it. Next to a translucent area, some fully opaque pixels come out fully transparent. The reverse can also happen: fully transparent pixels come out opaque. For sprites and icons this looks like visible specks along soft edges. Whatever dither mode, pattern size or dither amount is chosen, a pixel that is opaque in the source must never end up fully transparent, and a transparent one must never end up opaque.

In BayerDitherPixel the threshold offset is applied to every channel the same way. When HasAlpha is set, alpha gets shifted by RoundProduct of its distance to the nearest entry q, just as c1 through c3 do. The shifted colour then goes to pass.Nearest(c, true), which looks up and counts the entry in one step. Suppose an opaque pixel lies next to a translucent palette entry and a large offset pushes its alpha far enough. The nearest match can then be an entry with alpha 0. A transparent pixel can land on an opaque entry in the same way. Colour error that dithering spreads around is acceptable; flipping between opaque and transparent is not.

My fix keeps the dithered lookup and checks its result. If the source alpha is 255 and the chosen entry's alpha is 0, or the source alpha is 0 and the entry's alpha is 255, the pixel falls back to its own undithered nearest entry, NearestEntry(p). This leaves the dither pattern untouched everywhere else. Doing it this way needs the lookup split from the counting, so that only the entry actually used gets its weight bumped. Inside TRemapPass I pull the weight update out of Nearest into a separate Count(entry) method, and Nearest calls it when count is set. Translucent source pixels stay free to dither. The Bypassed branch keeps going through Nearest(p, true). That branch still counts the chosen entry first; that existing behaviour stays as it is.

The test should build an image of three parts: an opaque third, an alpha ramp, and a transparent third, all in grainy dark browns so that the palette contains translucent entries. I then sweep every dither mode from 0 to 8, every pattern size for modes 7 and 8, and amounts 0.5, 0.75 and 1.0. In each run I count opaque-to-transparent and transparent-to-opaque pixels, and both counts must be zero. That pins the guarantee for all modes, not only the Bayer path.